The pty test probe can only start the console program in the foreground, in the shell's own session, and it always reaches the line-reading part. Three real situations cannot be tested. One is a job started in the background (with &) and later brought to the front by fg while still running, with the terminal settings changed while it waited. Another is a program run in a session of its own, the way `setsid -w` runs it. The last is a program that ends with status 1 right after the console has started. The probe should be able to act out each case so the console's behaviour there can be checked.

Today `run_as_job` forks a job, puts it in its own process group and at once hands it the terminal with `tcsetpgrp`, in both the child and the parent. Then it waits with WUNTRACED, and the PROBE_JOBS value decides only whether a stop is "quiet". So the console always starts in front, and the settings it finds at start-up are the ones it gives back. Nothing covers a job that starts behind the shell. A read or a settings change from there would raise SIGTTIN or SIGTTOU. Nor does anything cover a fg that brings a running job to the front, because that sends no SIGCONT the program could react to.

I add a "back" value for PROBE_JOBS. I read the variable once into a string and derive both `back` and `quiet` from it. In back mode neither side calls `tcsetpgrp` at fork time, so the job starts in the background. The shell side waits for a line with `read_line_raw`, then changes the line-kill character (VKILL) to Ctrl+K and only then hands the terminal to the job, sending no signal. Changing a harmless control character between start-up and handover lets a test probably check that the program takes as its settings to restore the ones in force when it reached the front, not a snapshot taken in the background. The test can also check that those settings come back exactly. I keep the existing wait loop afterwards, so stops and endings are reported as before.

The second case is PROBE_SETSID. I write a small parent that mimics `setsid -w`. It ignores SIGINT, SIGQUIT and SIGTSTP, forks, and the child restores their default actions and calls `setsid`. The pty stays the child's stdin but is no longer its controlling terminal, so the terminal's signal keys reach the parent's process group, which ignores them, and not the program. The parent waits and then ends as the child did. If the child was killed by a signal, the parent resets that signal to default and raises it. Otherwise it exits with the child's status. Failures to fork, to call setsid or to wait end with the distinct statuses 93, 92 and 91, so a broken harness is not mistaken for a console fault. In `main` this goes after the job-control setup and before the go-line wait, so the two can combine.

The third case is PROBE_HALT. Right after `INITIALIZEUNITS` the probe calls `runtime::HALT(1)` before reading any key, as a failed graphics start-up would. It runs before the extra thread is started, so it tests the plain path where the console is torn down by an early halt.

Edge cases I watch for: in back mode the child must still reset SIGTTOU to default after forking, so the program really stops if it touches the terminal from the background. In the setsid wrapper, WEXITSTATUS is only meaningful when the child exited, and the signalled branch handles the other ending first. For a stopped child, though, waitpid without WUNTRACED does not return, so that is not an issue.

Tests should pin down four things. In back mode the program starts without stopping, enters key mode only after the handover, and on exit leaves the settings the shell had after its change. Under PROBE_SETSID, Ctrl+C and Ctrl+\ end the program, Ctrl+Z does not leave it stopped, and the status seen through the wrapper matches the program's. Under PROBE_HALT the exit status is 1 and the terminal's settings are back as found.